When the app launches to open a picture, the first image takes noticeably long to appear. Preparing that picture should start as early as possible during launch. It should be prepared at the size it will actually be shown on the screen, so the user sees it sooner.

Right now AppDelegate does nothing with the launch paths until openFiles runs. By then the viewer window gets built, and only after that does the pipeline start decoding. The pipeline now keys frames by a frame box, so a fitted frame is prepared only as large as the fitted picture on a given screen. I want to warm the shared pipeline with the first path before the viewer exists. I read the item with MediaItem::read. I skip videos, since they have no frames. I skip anything that fails to read.

To get the same cache key that ViewerCoordinator::present will use, I set the frame box from ViewerCoordinator::frameBoxFor on the primary screen. present later sets it from homeScreen_ if one is set, falling back to the primary screen. If the viewer opens on another screen, the key probably differs and the warm frame goes unused. It only stays until eviction, so nothing breaks. I load at veryHigh with no completion, so the result simply lands in the cache. A test could check that a later load with the same box is answered from the cache without a second preparation.